A plot window opens maximized inside the main window's MDI area. When the user restores it, it does not come back at its intended normal size of a 640 x 480 drawing area. It should restore to that size and sit wholly inside the frame, and when the frame is smaller than that, it should shrink to fit.

Today TPlotForm::Open adds the form to the MDI area, marks the sub-window for deletion on close, and calls showMaximized right away. The constructor resizes the form to 640 x 480, but the QMdiSubWindow itself is never given a normal size before it is maximized. The sub-window remembers the geometry it has at the moment of maximizing and returns to it on restore. That geometry is only a frame that was never sized, so the restored window comes back at a few pixels.

My fix is to resize the sub-window to its sizeHint just before showMaximized. For that hint to be right, the form's sizeHint must return the normal size, and the constructor should use the same constant in place of the literal 640 x 480, so the two cannot drift apart. A test should open a plot, restore it, and check two things: the widget is exactly the normal size, and the sub-window lies inside the viewport. A second case should check that after the main window is made smaller than that size, a restored plot is shrunk to fit the frame.